The far16 function entry code sets up the selector-to-flat conversion call by hand: it builds the runtime call, its implicit operands and the use counts itself. A shared routine for exactly this "argument and result in EAX" call already exists a little further down the file. The two copies can drift apart. The far16 entry should go through the shared path, with the code it generates unchanged.

Right now `far16_entry` calls `call_runtime(RT_SEL_TO_FLAT, IC_CALL, 0x840)`. It then takes an EAX pseudo-register, attaches an `implicit_operands` record with the result in slot 0 and the selector `s` in slot 2, and bumps both use counts. `call_in_eax` does the same thing: slot 0 for the output, slot 2 for the argument, both use counts incremented, EAX returned. The only order differences are that `reg_preg(R_EAX)` is called before the runtime call rather than after, and the slot assignments and increments come in a different sequence. I expect none of that to matter. `reg_preg` probably just hands back the fixed EAX pseudo-register, but I want to confirm it has no side effect that depends on the instruction stream.

The obstacle is that `call_in_eax` is defined after `far16_entry`, and there seems to be no forward declaration. Rather than add a prototype, I'll move the definition up next to `call_runtime`, which it wraps anyway. Other callers further down still see it, so moving it is harmless. `far16_entry` then becomes a single call passing `s` and flags 0x840, and the pushes of `frame_base()` and `flat` and the LSS stay as they are.

A test should show that far16 entry code is unchanged from before. The conversion call should still carry flags 0x840, have EAX as its implicit result and `s` as its implicit argument, and leave the same use counts on both pseudo-registers. A listing comparison of a far16 function before and after is the most direct check.